A PNG that ends in an empty IDAT chunk whose CRC is missing, whole or in part, is not cleaned the way a complete empty IDAT is. The decoder still accepts such a chunk once its length and type are present. Such a file should be refused just like a PNG whose only data chunks are empty.

`without_empty_png_data` only looks at a chunk when a full 12-byte frame fits, meaning `i + k_frame <= b.size()`. So an empty IDAT at the very end with 8 to 11 bytes left is never seen. If it is the only empty one, the function returns nothing and the bytes go on unchanged. Otherwise the final copy keeps it, since "a cut last chunk stays as it was". The decoder takes a chunk once its length and type are present and reads zeros for a missing CRC, so that empty IDAT still counts as data.

I'll make both passes look at any chunk with its 8-byte head, record whether its data and CRC are all there, and stop at the first chunk that is not whole. If that cut chunk is an empty IDAT, its remaining bytes are dropped. Any other cut last chunk is still copied as before. I'm not refusing every truncated file, which would change existing behaviour.

The test builds the signature plus IHDR (33 bytes) from `png(4, 4, 4)`. It then appends an empty IDAT with 0 to 3 CRC bytes and expects `decode_image` to refuse each one.